Creating and tearing down large forms costs more than it should. One example is that every painted control, whether a graphic control or a custom control, builds its own canvas as soon as it is constructed, even if it is never painted. Construction should stay cheap for controls that are never drawn, and Canvas() must still work whenever it is called.

Right now the TGraphicControl and TCustomControl constructors each make a TCanvas with std::make_unique and hold it in canvas_. Canvas() is an inline const accessor that returns canvas_.get(). On a form with many labels, shapes and images, that means one canvas per control is built up front. Many of those controls are probably never painted, or not until much later. I want the canvas to be made on first use instead, so that Canvas() creates it when it is first asked for. Since Canvas() is a const member, canvas_ has to become mutable. The accessor also moves out of the header into the implementation, where it checks whether the canvas exists, makes it if not, and returns it. The constructors then stop creating the canvas. I could have made Canvas() non-const, but that would break callers that reach it through a const object.

PaintTo currently lends the target canvas by swapping it into canvas_ for the duration of the call. Because canvas_ can now be empty, that lending logic needs a look to make sure it handles the null case correctly. A test should check three things: a freshly created control works, Canvas() returns the same non-null pointer on repeated calls, and PaintTo onto a recording canvas still draws through Canvas().